Printing a comment record currently requires a whole load case record, only so the printer can note which comment was printed last. The comment printer should need just the comment file, listing and file system, and callers should track "already printed" themselves. This lets the summaries and load sections print comments without carrying the full load case record.

Right now PrintCommentRecord takes a LoadCaseRecord& as its first argument. It copies record n from the comment file, skips it when "Amend" occurs from the 10th character on, and otherwise prints it. In every case it then writes n into r.lastPrintedComment. That side effect is the only reason the comment code includes load_case_record.h and forward-declares LoadCaseRecord. The shared section helper also reads that field to decide whether a comment is due. So the "printed once per section" state lives on the big record rather than with the section that uses it.

I'll drop the record parameter and the assignment, and remove the include. The helper becomes a small object holding the comment file, the file system and its own lastPrinted counter. It calls the printer only when commentNo > lastPrinted, then stores the number. That keeps the current behaviour: an amendment note that isn't printed still advances the counter. I could instead let the printer return whether it printed, but that would change this behaviour.

Every caller of PrintCommentRecord and WriteCommentIfDue has to move over, and I still need to go through them. Each section starts its counter at 0, so comment numbers must be positive to print. Tests should check three things. An amendment record produces no line but still suppresses a repeat. The same number is printed once per section. A higher number prints again.